Two memory benchmarks, ReadNames peak memory and peak memory at the first frame, each carry an identical copy of the same measuring loop. That loop writes a one-entry list and a large list, measures a child process on each, and cleans up. This duplication should be removed so both benchmarks share one implementation and cannot drift apart.

Today PrintReadNamesMemory and PrintShownMemory each do the same steps. They build a two-element size array of 1 and entries. For each size they create a "memory-N" folder under dir, write ListOf(size) into it with WriteList, and run PeakMemoryOf. Then they remove the folder, and they bail out if either peak is negative. The only difference between the two is how PeakMemoryOf is invoked: one passes the folder as an argument, the other passes it as the working directory. So I am moving the loop into the peak-memory file and taking the measurement as a callback from folder path to long. The result is either both peaks or nothing.

Returning an optional pair of named fields, oneEntry and entries, is clearer than a raw array. It also keeps the "both must be non-negative" check in one place. Callers then read peak->entries minus peak->oneEntry.

The peak-memory file now needs the generated-list header, and its header probably needs to declare the struct and include optional and functional.

A test should pin down that folders are removed after each run. It should also check that a negative result from either measurement gives nullopt, and that the fields map to sizes 1 and entries in that order.